A saved journal holds runs of "Pпо от q при заданной Pлт": detection probability over a range of K with the false-alarm probability held fixed. When such a journal is reopened, I need to be sure the run comes back as the same run. It should replay by the command the journal wrote for it, and the file read back should save to the very same text. If the stored total is wrong by even one, reopening should refuse the file and say that the series total does not match. Without that check, a journal of these runs could not be trusted as a session to go on with.

The journal now knows a series kind held at a fixed false alarm, DetectionAtFalseAlarm. Its command is built from the seed, the runs, the range of K as --gain, and --false-alarm, with the key "detection". The gain cell is left empty, as it is for the curve over K. The existing reopen test covers a journal as saved and as resaved by a spreadsheet, but no run of this new kind. Reopening probably replays each row by its command and compares totals, so this kind needs its own check. A command whose text does not match what the series tool parses would make every such file refuse to reopen.

I am writing a test that builds a Series of this kind with seed 41, 2 runs, gain 1, range 1 to 4 by 0.5, and falseAlarm 0.01. It asserts the exact command text the journal produces for it. To get a true total I split that command on spaces and drop the leading "detector-measure series" words. I pass the rest through arguments::seriesRequest, then analysis::drawSeries and seriesTotal. That takes the total from the same path the replay uses, instead of writing a guessed number into the test. The run goes into a session with a different seed (40), so the entry's own seed is what counts.

The test should pin down three things. First, the reopened session has one entry equal to the run. Second, saving it again gives the same text. Third, a copy whose total is one higher is refused with a ReopenProblem whose reason contains "не совпадает — итог серии". I check the refusal through journal::reopenJournal directly, so that the reason text is what gets checked. I print the reason when it does not match.

Splitting on single spaces works only because the command holds no quoted or empty words. That is true of this command, and asserting the command text first keeps that assumption checked. The new includes for trial_draws, series_arguments, ranges, string_view and vector come with it. The rest of the work, which is the analysis window's curve and the journal's formatting, sits elsewhere.